The anchor benchmark always runs the processing kernels on the widest SIMD path the processor supports, so the narrower paths cannot be timed against the OpenCV anchors. Let a user pick the scalar, vector or AVX2 path from the command line, keeping the widest path as the default.

Main reads only an optional repetition count from argv[1], defaulting to 15 with a floor of 1, and then sets OpenCV to one thread. Nothing chooses the kernel path, so the benchmark measures whatever dispatch picks, which is probably the widest path available. To compare the fallbacks against the anchors, I take an optional second argument. "scalar" and "vector" call SetSimdPath with kScalar or kVector. "avx2" leaves the default alone, and I am assuming the default is the widest path and not forced AVX2. Any other word prints an error naming the three choices to stderr and returns 2, before any work starts. I switch the path before creating the image store so every measurement uses it.

The path name comes second because the usage line and existing scripts already treat argv[1] as the repetition count, so a user who wants a path must also give a count. The usage comment needs updating to show this. I still need to check three things: that SetSimdPath and SimdPath are reachable from this file, what forcing kVector does on a machine without that support, and whether asking for avx2 on a machine without it should fail instead of quietly running a narrower path. A test should pin down that an unknown name exits with 2 and that each valid name actually selects the expected path.